The test files name their classes inconsistently: some use a TstX prefix, others tst_X. Each visual-effect test also keeps its own copy of the label-centre helpers. The classes should follow one naming style, and the helpers should be defined once so all tests measure centres the same way.

In the knot test, the class is TstKnot, and an anonymous namespace defines centreX and centreY. These take a Label's left or top and add half of FakeTextMetrics' width or height. Waterdrop has the same two lines word for word. Tornado's centreOf spells the same arithmetic out inline, and fireball has per-index variants that repeat it too. I'll drop the local copies here and call the unqualified centreX and centreY. That relies on a shared definition in the global namespace, because fireball reaches it as ::centreX. That shared place probably belongs in a common test header, and I still need to check that this file includes it.

For naming I'm picking TestKnot, matching TestHomeFolder and the other files, and changing QTEST_GUILESS_MAIN to match. The moc include stays as tst_knot.moc because it follows the file name, not the class. There is no behaviour change. The existing assertions should pass unchanged, which confirms the shared helper computes the same centres.